The dining room's newspaper goes back to the magazine rack whenever it has been out of view for a long time, as if it had been lost. It should only go to the rack after falling through the floor. A long spell offscreen should instead return it to its usual position.

Right now the newspaper's Physics has both ifHeight and ifOffscreen set to Respawn, and respawnOverride points the respawn at the top of the MagazineRack. That is correct for the height case. Once the paper sinks below resetHeight, the comment records that jump-to-position never moved it, so Respawn has to stay there. The offscreen case is different. After secondsOffscreen, 600, the paper is still a valid object resting somewhere the camera isn't looking. Sending it to the rack treats it as lost. I'll set ifOffscreen to Respawn::JumpToPosition, which probably returns it to its normal spot rather than the rack. I'll also trim the comment so it only describes the floor fall-through case.

One edge case worries me. A test that plays ten minutes, like APlateHeldStillRaisesNoSuspicion with play(10 * 60), reaches exactly that 600-second timeout. The newspaper's offscreen behaviour then fires during the run and can move bodies near the table. That test's carry target should probably sit out in the open west of the table, clear of its corner. Tests should pin two things: a paper dropped below the floor reappears in the rack, and a paper left offscreen past the timeout does not end up in the rack.